In the pre-break reminder card, a longer translation of the start button's text, such as the French "Commencer la pause", does not fit the button row and gets cut off. The snooze pills (+2m, +5m, +10m) keep wide minimum widths even though their texts are short. Every button text in the row should show in full, in any language.

The comment I am writing says the style gives any push button with text a minimum of 80 px. So each of the three snooze pills, btnAdd2m, btnAdd5m and btnAdd10m, asks for that width even though its text needs far less. In a fixed row that leaves too little room for btnStartBreak, and a long translated label gets clipped. I can't remove the rule from the style sheet without affecting other buttons. Instead, in the constructor, right after ApplyStyle, I override the minimum width on just these pills. For each one I call ensurePolished so the stylesheet values are in place, then set the minimum to the text's horizontalAdvance plus twice the sum of horizontalPadding and the border width. I round the border width up with ceil so a fractional border never clips a pixel. These are PaintedPushButton instances, so I need that header, plus a private declaration in the header file.

The test installs a translator that maps "Start Break" to the French text and shows the card. It checks that the start button is at least as wide as its sizeHint. It also checks that each pill is at least as wide as its text plus padding, and that each pill sits to the right of the start button.